Two window glitches need fixing. When a worker has just written, text the window thread then sets, such as the status message on stopping a search, isn't painted until the repaint hold ends. A right-click release over empty list space still hands the menu handler the row that release is about to unselect.

Today holdRepaints disables updates and sets repaintsHeld_, and a QTimer::singleShot re-enables them after kRepaintInterval. Nothing can cut that wait short, so a status text set by the window thread stays unpainted even after processing pending events. I'll replace the flag with a member QTimer that is single-shot and connected to setUpdatesEnabled(true). That lets a new windowThreadWrites stop the timer and re-enable updates at once. It must skip tasks posted by workers, so runPosted sets runningPosted_ around each task, saving the previous value with std::exchange in case tasks nest. setControlText calls it first, and other setters probably need it too. A test should have a worker write, then set text on the window thread, process events and check that the label paints the new text.

For the list, eventFilter currently swallows the right release before the tree sees it. The release over empty space that clears the selection therefore never reaches the list, and the handler sees the stale row. I'll send the event to the viewport myself first. listHandlingRelease_ stops the filter from catching that re-sent event again. Then I call the handler. A test should check that no menu opens and that selectedRow is -1.